Users can bind shell commands to the Dolby and G-key events in their configuration, but nothing fires when a headset reports its microphone settings (light and notification). Users want to run their own command whenever a headset reports different microphone settings, and they need the device and the reported values passed to that command.

At present, `knownEvents()` lists only the two Dolby events and the pressed and released events for keys 1 to 3. `cDesktopActions::run` looks up the command for an event. It gives the command a process environment holding Q71_EVENT, Q71_MODEL and Q71_DEVICE, and nothing more. A microphone event needs its own name in the known list, so that loading the settings picks it up. Its command also needs the light and notification values. I can add a fourth parameter to `run`, a list of name and value pairs that it inserts into the environment after the standard variables. This keeps the Dolby and key calls as they are. It also avoids putting microphone-specific fields into a general-purpose runner.

The hooks side should trigger the event when a status answer arrives. It first defers the check, so the plugin has parsed the report, then reads the microphone model. It keeps the last (light, notification) pair for each device number and fires only when that pair changes. Because of this, settings the host pushes afterward do not trigger again. The live-host test should check that each device's command runs exactly once, with light 2 and notification 2, giving "1 2 2" followed by "2 2 2".